The vestra-cli tool does nothing useful yet. Every command after the help check is rejected with "command '…' is not available in this build". Users need to be able to run encode and decode from the command line. Any truly unknown command should produce a clearer error that points to --help.

Right now main prints the usage text when there are fewer than two arguments or when help is asked for. In every other case it reports that the command is not available in this build and returns 2. So the encode and decode commands in the usage text can't actually be reached. I want main to stay a thin dispatcher. It compares argv[1] against "encode" and "decode" with strcmp, then hands off to vestra::cli::RunEncode or RunDecode, declared in a new cli/Commands.h. The remaining arguments go as a QStringList taken from QCoreApplication::arguments().mid(2), which drops the program name and the command word, as the header's contract says. Using Qt's argument list rather than raw argv probably gives better handling of non-ASCII paths.

Each command prints its own one-line error and returns its exit status, so main just passes that status through. An unrecognised command still returns 2, now with a message that says it is unknown and suggests --help. The command implementations and the build file that compiles them still need to be in place. Tests should cover three things: dispatch to each command, that arguments reach the command without the command word, and the unknown-command message with exit status 2.